When the on-screen keyboard comes up on the POS screen, the pre-order button column in the lower left stays visible and sits under the keyboard. The layout also seems to treat the shrunken page as a smaller screen. The buttons should step aside while the keyboard is up, and the layout classes should stay those of the whole screen.

Right now PosScreen::relayout takes size() as the window. When the keyboard shrinks the page, that size is smaller, so isWideLayout, isTablet and the top bar's window size can flip to a narrower class just because the keyboard is open. PreOrderButtonColumn::place(wide) only records the wide flag and refreshes. Its refresh() then shows the column whenever shown.any() holds and anchors it to the host's bottom edge, which now lies under the keyboard. My plan is to add the keyboard's height over the screen (VirtualKeyboardOverlay::heightOver) back onto size() for the layout classes. I also pass place() a second flag telling the column it is under the keyboard. Refresh then hides the column when that flag is set, and its early return tests isHidden() instead of repeating the condition.

I default the new parameter to false so other callers keep compiling. I considered moving the column above the keyboard, but the comment frames the lower edge as lying under the keyboard, and hiding it is simpler. The expanded cart height should still use the real room, so that line takes height() rather than the padded window. A test should raise the keyboard and check three things: the column is hidden, the wide and tablet flags do not change, and the column comes back once the keyboard closes.